When a user asks for an initialisation while another one is already running (for example, the one the status thread starts after the instrument restarts), the request is refused as busy (634). Nothing is gained by that refusal, because the running initialisation is about to set the instrument up anyway. The second request should wait for the running one and count as answered by it. Only an initialisation that the user requests itself should run the steps.

Right now CScanner::InitializeSync begins a COperation for LinkOperation::initialisation, and InitializeScanner calls comm.BeginOperation directly. InitializeScanner uses a hand-rolled EndInitialisation struct as the owner and calls comm.FinishInitialisation through that owner. Each caller therefore does its own begin, finish and end bookkeeping. When another initialisation already holds the channel, either caller just gets 634. After a reboot that is the normal case: the status thread's initialisation takes up the restart, and the user's request arrives while it runs.

I'm putting the initialisation's lifetime into one guard, CInitialisation. It begins the operation, takes up the restart, exposes Finished() (which throws the int error the same way the old FinishInitialisation check did), and ends the operation on destruction. BeginOperation then refuses an initialisation with 600 even when it has an owner, so callers have to go through the guard. For a second request, the guard can be built in waiting mode (the `true` argument in InitializeSync). In that mode it waits up to kSecondInitialisationWait for the running initialisation, and Answered() tells the caller that the other initialisation covered the request. InitializeSync then returns without repeating the steps. InitializeScanner keeps refusing: it emplaces the guard into an optional, catches the thrown int and returns false.

ResumeAfterLoss also changes. Anyone other than the guard who calls it during an initialisation should get 0 at once, because that initialisation resumes the instrument itself. Tests should pin down that a second request during a restart-driven initialisation is answered rather than refused. They should also check that finishing through the guard clears the pending restart, and that a reboot seen mid-way still makes Finished() fail with kErrRestartNotInitialized.